The viewer load benchmark reports the first screen, the longest gap, the font change, Ctrl+End and peak memory, but it says nothing about what syntax colouring costs. We cannot tell how long the background state scan takes after the first screen. We cannot tell how much slower a repaint is with colours than without, or how much of that time goes to finding the spans. We also cannot measure a load with colouring switched off to compare against. Minified JSON rows in particular seem slow to paint. The benchmark should report these numbers so that we can see the problem and check a fix.

Right now the benchmark opens a file through PlistPlainTextViewerWindowController and times the first screen. It samples the longest gap between event loop turns while loading, then times a font size change and Ctrl+End. It prints one JSON line. The window's PlistSyntaxHighlighter is always active and is never looked at. Its cost is therefore mixed into the existing numbers and never reported on its own.

First I want a way to run without colouring. An optional second argument, --no-syntax, lets me compare the first screen and the gaps with and without it. To switch colouring off before the load, I disconnect the text view from the highlighter so its slots stop reacting. I also clear the view's syntax formatter with an empty function. The argument check has to allow either exactly one argument, or two where the second is --no-syntax. Anything else still prints usage and returns 2. The printed JSON also gets a "syntax" field so that the two kinds of run can't be confused.

With colouring on, scan_wait_ms measures the wait from the first screen until isStateScanFinished() turns true, by spinning processEvents with WaitForMoreEvents. That shows how long the background scan runs after the user already sees text. I take it after the peak RSS reading, so memory stays measured at the same point as before. Waiting also means the later paint timings run with scanned states rather than during the scan. scan_ms times SyntaxStateIndex::build over the view's whole utf8Text directly. That gives the pure scan cost without event loop overhead. It runs in both modes, because the build does not depend on the highlighter being connected.

For paints, I scroll to the middle row so that I am not measuring the easy top of the file. I reinstall the formatter as a lambda calling highlighter->formatRow. This matters in the --no-syntax run, where it was cleared, and the lambda does the same thing as the one the highlighter installs itself. I take the median of 21 repaints with the formatter and then again with it cleared, using nth_element at index 10. A median tolerates the odd slow frame from Xvfb better than a mean. To separate span finding from layout, spans_ms times rowSpans over the visible rows, also as a median of 21. I add the span count multiplied by zero to the time, so the compiler cannot drop the loop as unused.

The likely cause of slow minified-JSON paints is that each FormatRange splits the row's layout. A row of 8 KB carries thousands of tokens. The paint path in LargeTextView should feed syntax formats into the layout, before the row is laid out, rather than drawing them as ranges, which redraws the row. formatRow should also give ranges only for the columns that can be on screen when a row is long. The comment font should stop being italic so that glyphs keep their places. This benchmark is what shows whether those changes help.

The highlighter test should pin down the visible-window formatting. A single row of thousands of tokens should get formats that start at column 0 and cover at least the visible columns plus only a bounded margin. After scrolling fully right, the formats should end at the row's end and start within a margin before the visible part.